Several integration test files each carry their own copy of the same little HTTP server. It hands steps to the page over a long-polling GET, collects POSTed reports, and keeps a page from an earlier shell run from picking up a step meant for a later one. The copies have already drifted apart in small ways, such as counting page loads or offering a run-and-wait call. Any fix to the step logic has to be made in several places. We want one shared implementation. Each test should supply only its port and the extra routes it serves, such as its media clips, with the behaviour the tests rely on left unchanged.

In this media test file, a local StepServer class binds 127.0.0.1:5181 and runs httplib on a thread. GET /step waits up to 20s for a queued step, unless the server is stopping or the run counter has moved on, and answers with an empty body in those cases. POST /report/... goes into a Reports object. next_run bumps the counter, so a page from a shell that has already ended gets nothing. The server also serves /clip.mp4 and /clip.webm, with an OPTIONS preflight and exposed range headers, because the toolkit reads them from another origin in ranges. The probe test has a near-identical ProbeServer on 5180, and the app-platform test has yet another StepServer on 5180 that also counts "loaded" reports. The duplication is the problem. The mutex, condition variable and run-generation logic are subtle enough that I don't want three copies of them.

I'll move the shared server into the test support directory, next to window_probe. Reports goes there too, since the shell tests already include it and now point at the support path. The shared server takes a port and, optionally, a Routes callable that receives the httplib::Server and registers whatever else the test needs. I prefer this to subclassing or to adding clip-specific constructor arguments. Each test's extras differ: the media test serves two clips with CORS preflight, the probe test serves a clip, a broken download and a remote-capture page, and the platform test serves nothing extra. A callback keeps the shared class ignorant of all of that. Tests that need only steps and reports can write StepServer server{5180}.

Here, clip_routes(mp4, webm) returns a lambda that captures the two strings by value. The GET handler captures them again by value, because the route handlers outlive the function call and can no longer reach copies kept in a server class through `this`. The OPTIONS handler and the regex on the path stay as they were. The fixture member becomes StepServer server_{5181, clip_routes(mp4_, webm_)}. mp4_ and webm_ are static inline members filled by the suite setup, so they are probably populated before each test constructs its member. That ordering is the same as before, so nothing new depends on it.

The shared wait takes an explicit timeout. The old media wrapper hid a 180s timeout, so the call site now passes 180s itself, and that keeps the same limit. set_step and next_run keep the names the fixture already calls. The platform test used run(step, timeout), loads() and forget(). I still need to check that the shared class offers those, or that the platform test is adapted to what it does offer. Otherwise that file won't build.

One edge case needs care: the /report route must be registered by the shared server. The probe test's remote-capture page posts to /report/remote-capture, and the media page posts its step reports the same way. Route registration order matters in httplib only when patterns overlap. The clip and report patterns don't overlap, so it doesn't matter whether the callback runs before or after the built-in routes. Binding still has to fail loudly when the port is taken, and the destructor still has to wake pending /step waits before stopping the server, or teardown would hang for up to 20s.

The tests themselves should keep passing unchanged. They pin down that the worker decodes both clip formats through range reads across origins, and that a page from a previous run never takes a later step. Rerunning the media, probe and platform suites after the move is the real check. The now-unused includes for condition_variable, deque, mutex and thread can go from this file.